The calendar tests use file-local helpers with very generic names: one gathers event titles and one builds a UTC time in 2026. Other test and source files in the project have equally generic helpers of their own. If several of these files are ever compiled together in one translation unit, those names can collide or pick up the wrong overload. That is a fragile state for no gain. Each file-local helper should have a name that says which file's job it does. The calendar tests must keep checking exactly what they check today.

The calendar test file has two small free helpers near the top. One takes a list of CalEvent and returns their titles as a QStringList. The other takes a month, day, hour and an optional minute, defaulting to 0, and returns a QDateTime in 2026 pinned to Qt::UTC. They are used all through the file: in the data rows for the daylight-saving window test, in the ordering and time checks for the directory read, in the 50-event fixture that is built ten minutes apart, in the recurrence check for "Nowhere", in the broken-input test, in the reload-on-change test, and as the "now" of the damaged-files test.

Neither name says anything about its purpose, so the problem is the names themselves. These helpers probably sit in an anonymous namespace. That only keeps them apart while each file is its own translation unit. If the build merges sources, for example in a unity-style build, every anonymous namespace in the merged unit becomes one scope. A second file's `titles` or `utc`, or some overload reachable from a header, would then clash with these or be chosen silently. `utc` is the kind of short name another time-related helper could easily have. I want every file-local helper to carry its file's subject so that merging can't cause trouble.

I'll rename them in place to calendarTitles and calendarUtc. Other options are to wrap each file in its own named namespace, or to move shared helpers into a common test header. A named namespace would still leave every call site depending on which namespace is open at that point, and it adds nesting to every test file. A shared header would join tests that don't share anything. A prefix is the smallest change, and the names read well at each use. The same treatment goes to the other files with generic local names: the players alias in the music test, the playback-status constant in the MPRIS code, and the web-scheme check in the artwork code. Those get music-, mpris- and artwork-flavoured names. The music code also gets a small shared helper for choosing a player, but that is separate from this file.

Signatures stay exactly as they are. calendarUtc keeps the minute default of 0, because several calls pass only three arguments, such as the New York start at 13:00 UTC on 14 March and the "now" of 09:00. calendarTitles keeps returning titles in event order, because the directory test compares the whole ordered list and the reload test compares a single-element list. I need to catch every call site. That includes the one inside the loop that formats times with addSecs(600 * i) and the `.last()` call on the three-day window. Any call I miss would make the build fail rather than quietly keep the old name.

I also have to check that no header the test includes already declares a calendarTitles or calendarUtc. I should also grep the other test files for leftover uses of the old bare names after their own renames, so no file was relying on a name from another file.

No behaviour changes, so I'm not adding a new test. The existing ones pin the outcome. The daylight-saving rows must still expect 22:30 UTC on 29 March for one day, or for 0 or -1 treated as one. Three days must still end at 22:00 UTC on 30 March. The directory read must still list the seven titles in the same order. What I'd check is that every file builds on its own and, where possible, in one combined unit, and that all cases pass unchanged.